The keyboard synthesizer's "Compose" tab is empty today. A user can play notes but cannot record a take, replay it (play, pause, loop, stop) or save it to a file. The tab should hold a composing switch with an ON/OFF lamp, replay controls, and a file-saving area with a tempo setting. It should also have sliders for playing speed, pauses, tempo and compression. Composing and replay must keep running while the user plays keys. They must also end cleanly when the window closes, so that closing the synthesizer never leaves a loop running against a torn-down window.

Right now the window header describes Frame4 (tab "Compose") and Frame9 (tab "Sound  2") only as having room for composing and metronome controls. The form tracks key state in `Keys` and has sliders for octave, modulation, pan, reverb and volume. Nothing records what is played and nothing replays it. The `synth` layer already has keyboard notes and output. The compose and replay logic I want lives in `core/synth/compose_loop.h` and `core/synth/take_replay.h`, under `zl::takes`. The window only needs to own the state and wire the controls to that logic.

I declare the controls on the form with the names the tab's events expect. `CmdRec` starts and stops composing, `Label8` is the lamp, and `Check7`/`Check6`/`Check5`/`Check4` are Play, Pause, Loop and Stop. `Frame3` with `CmdRecord` saves. `Text8` holds the file tempo. `Text2`, `Text11` and `Text12` are hidden boxes for speed, pause factor and compression. Each slider gets a label and a pointer shape, and a `LabelSlider` owned privately, the same way the existing sliders are. Creation and layout follow the existing pattern: `CreateComposeControls` in the constructor and `DesignCompose` in `Design`, next to `CreateSliders`/`DesignSliders`.

The state itself is `zl::takes::TakeLists Takes` for the take and the cells made from it. `ComposeRun` holds the composing run and `ComposeKeys` holds compose-side key state, kept separate from `Keys` so the synth's key handling stays untouched. Rather than letting the core reach into the form, I hand it small io structs built by `ComposeIoOf` and `ReplayIoOf`. That keeps `zl::takes` testable without a window.

The hard part is timing. Composing and replay tick in a loop, and each tick waits. Hard-wiring that wait to the window's stopwatch would make any test take real time. So I add a public `std::function<void(float)> TakeTickWait`. When it is empty, `WaitTakeTick` falls back to the window's stopwatch slot, and tests drop a fake clock in. I prefer a plain function member over a virtual clock interface. Only this one wait needs faking, and the form already exposes plain public state.

Shutdown is the edge case that worries me most. A compose or replay loop may be running underneath when the user closes the window. If the loop kept ticking after `Form_Unload` resets output and closes MIDI out, it would play into a closed device. So I add a private `closing_` flag. `Form_Unload` sets it first, before `Hide` and `ResetOutput`, and the loops' io should check it each tick and stop. The tempo track also needs to remember which button drove its latest press or move, so I keep it in `tempoButton_`. How exactly the tempo track uses that button still needs a look when I write the mouse handlers. The header comment must now say Frame4 holds composing, replay and the take's save.

Tests should drive `CmdRec_Click` twice with a fake `TakeTickWait`. They should check that the lamp reads "ON" while composing and "OFF" afterwards, and that `Takes` holds the played notes. They should check that Play replays through the fake clock, that Pause holds and Stop ends, and that Loop restarts the take. They should also check that unloading the form mid-replay ends the loop instead of hanging. Save through `CmdRecord_Click` should write a file that reflects the `Text8` tempo.